Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few include lists are out of order. I want the code reformatted to match the style with no change in behaviour, so formatter runs and reviews stop producing noise diffs.

In this file, two statements are wider than the other code allows. One is the out-of-range message that `vial_problem` returns. The other is the long `&&` condition in `read_barcode`, which puts the `vial_problem`, tray-type and barcode-attribute checks on one line. Nothing is wrong with what they do, only with how they are laid out. Other files have the same kind of drift: long expressions, one-line function bodies and unsorted includes. So I'd rather run the formatter over everything than hand-edit this one spot.

The risk is small but real. Wrapping must not change meaning. The string concatenation in the message must still join the same pieces in the same order, including the closing ")". The `&&` chain must keep its operands in the same order, so short-circuiting still stops before `queue_command` when an earlier check fails. No test needs new assertions. The existing tests should pass untouched, and a formatting check, if the project has one, should come back clean.